When a generator skips names it cannot find, the only record is a scatter of "…不存在！" messages. The run then closes with its usual success text, and nothing says how many script lines were made or how many names were missed. Names that differ only by a trailing space, a full-width space or a tab look identical to real ones and are hard to spot. The closing message should report the number of lines generated and the number of missing cells. It should also list the missed names with their blanks made visible. This applies in the GUI and on the command line.

Today a generator that carries on after a miss reports each missing name on its own, e.g. "无小区不存在！". It then ends with the plain success text ("修改功率脚本已生成！", "好了"). The CLI writes those same texts to stderr, so the cell-power and expansion-bands tests expect stderr to stop at the success line. A user with a long name list gets no tally, and a name with trailing whitespace ("甲-1 ") reads just like a good one. I want the closing message of every continue-on-miss run to carry a summary: the success text, then "\r\n共生成N行脚本，M个小区不存在。". N counts the script lines written and M counts the names missed.

The missed names go into the message details, each wrapped in 「」 with blanks marked (· for a space, □ for a full-width space, → for a tab, \xHH for other control characters). A legend line appears only when some name actually needed a mark. The marks must all be GBK characters, because lists are saved as GBK. I keep this summary to runs that go on after a miss. A run that stops at the first miss just reports it and closes with nothing, so no summary there. Empty names count as misses and show as 「」.

On the CLI side the closing summary reaches stderr as its own line. So these two tests need the extra "共生成2行脚本，1个小区不存在。\n" after the success text: one lookup misses and two lines are made in each. The registry test should pin down the count and the listing for every generator.